When a track ends and the application closes the PipeWire sink straight away, the last part of the audio the delegate already handed over is never heard. `close` drops whatever is still queued in the stream, so the end of every track is clipped. Closing a playing sink should let the served audio finish first, waiting only a bounded time. `stop` should keep dropping queued audio at once. The capture tests should prove the whole signal reaches the server, bit-exact and in order, when the sink is closed right after the last frame is served.

Today `close` calls `stop`, joins the feed thread and destroys the stream. On its way out the feed loop flushes the stream with `pw_stream_flush` and deactivates it, so anything queued but not yet consumed is lost. The sink fills each free buffer up to its full `maxsize` or the feed size, so the queued amount can be large. The existing capture test, `ServedFramesArriveBitExact`, never notices. It plays an endless `PatternSource`, waits for a second of sound, calls `stop`, and checks that what was heard is in order. It says nothing about the tail.

The fix belongs in the sink. `close` should mark the feed thread so that, when the loop ends while not paused, it iterates the PipeWire loop until the server has taken every queued buffer, with a deadline. `stop` keeps its immediate drop. A bound on the wait only helps if the queue is short, though. Whole buffers could put seconds of audio ahead of the server, so I also cap each buffer at roughly 40 ms, or at the server's `requested` amount when that is larger, and record the frame count in the buffer's `size`. I prefer this to waiting without a bound or sleeping a fixed time, because it ties the wait to what is actually queued.

That cap changes what the test source sees. Requests no longer have one fixed size, so `PatternSource` should record the frame count of every request in a vector instead of only the last. `UnservedPartOfEveryBufferIsSilent` currently assumes every buffer equals the single `asked` value and multiplies it by five. It needs to check that each of the first five requests exceeds `perCall`, sum them for the capture wait, and compare each run's gap against its own request. That test also closes a sink that is still being fed. It should call `stop` before `close`, so it keeps observing the plain drop-at-once behaviour and does not wait out a play-out.

The source also needs a way to end. I give it a `total` as well as `perCall`, both defaulting to unlimited, and serve the minimum of the frames asked, `perCall`, and `total` minus what has been served. Subtracting `served_` cannot underflow, because `served_` never exceeds `total`. Once the total is reached the source returns zero frames, and the sink treats the rest of each buffer as unserved silence. A clang pragma is probably needed in the sink source, because the PipeWire loop macros are GNU statement expressions.

The reworked bit-exact test should pin down the actual promise. It plays a source limited to one second and waits for the first call. It then waits, up to ten seconds, until everything has been served, and closes immediately. `close` must return 0 and leave the sink closed. The capture must then hold exactly `total` sounding frames, in order, and all requests must have come from one thread. The exact count is the key check: fewer frames means the tail was cut, and more would mean served frames were repeated.

Edge cases remain. A paused sink should not play out, since pausing keeps the queue for resumption. If the stream is not streaming, or `pw_stream_get_time_n` fails, or the deadline passes, the wait should simply return. A failed `pw_loop_iterate` should be logged rather than retried forever.